The fuzzer turns on the fake keystore only by setting an environment variable. The program has a proper way to switch to the in-memory variable store, and the fuzzer should use it. Otherwise it may exercise a setup that no longer matches how the program selects the fake store.

Today LLVMFuzzerInitialize sets KPN_NVM_CRYPTO_FAKE_KEYSTORE_ENV to "1" and relies on the crypto backend noticing it when it initialises. The header comment for that constant is being reworded. It now calls the variable the program's switch to the in-memory variable store, reached through kivpayg_efi_init with KIVPAYG_EFI_INIT_FAKE. With that store, the key lives in the process environment. So setting the variable by hand is no longer the documented entry point. I call kivpayg_efi_init (KIVPAYG_EFI_INIT_FAKE, NULL) instead and wrap it in FUZZ_CHECK so that a failed init aborts at startup rather than producing misleading fuzz results. I also include efi.h.

I keep the call in the one-time initialiser, before the random and sodium setup. The test helper use_keystore gets the same swap, with g_assert_true in place of FUZZ_CHECK. I add a comment saying the key stays in the environment, because the fuzz inputs still go through KPN_NVM_CRYPTO_KEY_ENV. I still need to check whether kivpayg_efi_init sets the variable itself or whether nothing reads it any more. The fuzzer should still start cleanly and reach the crypto paths.